The filter tests (glow, box average, radial sampling and the smear) have grown into many small cases. Several check one property each, repeat the same setup, or check something another case already covers. The suite is hard to read and slow to maintain, and the companion polar-table tests have the same problem. I want the filter tests folded into fewer, denser cases that still pin the behaviour that matters: flat pictures through the glow, even-grid sampling, the box window, sampling through the radial map and curve, and the smear's exact agreement with its plain reference. Nothing should be lost that the remaining cases would not catch.

The fixture sets xres, yres, valoxres and valoyres on four lines in SetUpTestSuite, and valoxres and valoyres again on two lines in SetUp. Each group can become a single comma-joined statement. Across the file, the glow of teeblurri has three flat-picture tests for 0, 255 and 40. All three share one rule: rows 198 and 199 stay as they were, the two pixels at x 318 and 319 of row 197 are cleared, and everything else comes out as three times the value, clamped at 255. For 0 that gives 0, for 40 it gives 120, and for 255 it gives 255. I can loop over {0, 40, 255} with want = min(255, 3v) and one override for row 197, and the three tests become one.

Some tests add little. The bright-dot glow test asserts loose inequalities and two dark corners, and GlowSamplesOnlyEvenPixels plus the flat cases already cover where the glow comes from and how much it adds. BoxKeepsAConstantWindow is weaker than BoxAveragesTheUnfilteredWindowOnly, which checks exact averages on random data at the far corner xmov = 320, ymov = 200. I'll drop both weaker tests. For the radial filter, the black-floor test and the single-lit-pixel test use the same setup. If I start light filled with -5 in the map test, any cell the filter fails to write stays at -5. So the loop that separates lit cells from the rest probably already expects 1 for unlit cells. I still need to confirm that its else branch asserts the floor value, because otherwise the floor check is lost.

For blur2, I'll merge the zero-strength and full-strength cases on one random table. First I apply every delta with strength 0 and compare to the original. Then I apply -512 at 65536 and expect every cell to equal orig[i % 512]. The order matters: the full-strength pass has to come last, since it overwrites the table. I'll drop -511 from the zero-strength delta list, because the remaining strides still cover down-left, sideways and far jumps. SmearIsRecursiveAndRoundsDown keeps its hand-worked 4-cell case. Comparing whole vectors at once gives the same check with less noise.

The largest gain is in SmearFastPathsMatchThePlainOne. Today it builds a fresh random table for every delta, strength and range, and a separate test covers the flat-stretch trap: light rising into a flat run, where the exact serial chain settles one below the flat value but a chain started inside the run stays on it. That test only tried delta ±1 with three strengths. I'll build a fixed list of inputs instead: three random tables for the three ranges, plus the two flat-stretch tables (rising one way, then the other), each with its bright patch from 60000 to 60100. Every input then runs through the full delta and strength grid against blur2ref. The flat-stretch trap is then tested on every stride, not just ±1. I'll change strength 1 to 8 so the small-strength case the spiral test used stays in the grid. The failure message should name the input by its first value, since delta, p and range alone no longer identify the case.

I'm dropping the smooth sine-light run. It adds no shape the random and step inputs don't already exercise, and it pulled in trigonometry for a single equality check. With it gone, the test probably doesn't need the maths header any more.

The polar tests get the same treatment. I'll merge the known-cell checks into one test and make the bounds loop a single assertion. The angle-direction test goes, with the round-trip test's comment now saying that test also confirms both tables turn the same way. After all this, the filter tests should still pin down the exact flat-picture glow, even-grid sampling, the exact box averages, map-driven radial sampling with its floor, and bit-exact agreement between blur2 and blur2ref, including on flat stretches.